Nothing in the worker tests checks that once an OpenEXR task group ends, its waiter can read what the group's tasks wrote on the pool's threads without a lock. The race checker should confirm that ordering, so a pool change that breaks it gets caught.

OpenEXR counts a group's outstanding tasks in a place the race checker run by tools/tsan.sh cannot see. The only ordering the checker can observe between a task's writes and the waiter's reads is the one our pool provides when it hands tasks to threads and finishes them. If that handoff fails to carry the order, results read after the group's waiter returns would be a real race. Today the worker tests cover thread starts and ends, but not this group-to-waiter path.

I'll write a test that uses a pool of 4 threads, probably through the test file's existing PoolThreads helper. Each round creates a scoped IlmThread::TaskGroup and queues 8 CallTasks through addGlobalTask. Each task writes its own slot of a plain vector with no lock. When the group's scope closes, its waiter returns, and the test asserts every slot holds i + 1, tagging the round number in the failure message. Running 50 rounds makes it more likely that tasks are spread across threads. The assertion pins down correctness, while the tsan run pins down the ordering itself.